When a command clears the scene and the user answers Yes to "save first?", the scene can still be lost. If no file is known yet, "new" only prints a note and clears the scene unsaved. Saving also always writes scene format, even when the document came from a script. Answering Yes should never throw work away: with no target the scene must stay and a clear error must explain why. The save should go to the file last loaded or saved, in that file's own format. Every command that clears the scene should behave the same way.

Today the "new" command builds its own save hook. It takes the target from its argument, or else from c.sceneFile. When both are empty it writes a note to the error stream and returns normally, so ClearScene goes ahead and the scene is gone, even though the user asked to save. It also always calls SaveSceneCommand, so a document that came from a script would be saved as a scene file. The hook captures the local string by reference, which only works because the lambda never outlives the command.

I want one shared way to build these hooks, declared next to the command registration functions so other groups can use it. The script-loading command in the history commands needs it too. It currently clears with the plain SceneHooks, and it should now read the file first, so an unreadable script leaves the scene alone. The target order is the explicit file, then ws().documentFile, then console.sceneFile. IsSceneFileName picks SaveSceneCommand or SaveScriptCommand. If there is no target, the hook throws a GeomiraError with a message saying the scene has no file name and stays. If the save fails, it throws a CommandError saying the scene was not saved and stays. Either way the error stops the command before anything is cleared. The file name is captured by value, because callers pass temporaries. On success sceneFile is updated.

Tests should cover these cases. "new" answered Yes with no known file keeps the scene and reports the error. A failing save keeps the scene. An explicit file wins over the remembered one. After a script is loaded, "new" with Yes writes a script, not a scene file. Loading an unreadable script leaves the current scene intact.